scanbench's recovery bypasses the application. It copies files out through its own loop: it makes its own copy-out objects and picks its own output names. So it never exercises the recovery operation the application actually uses. I want scanbench to recover a scan the way the application does. The user gives a destination with --recover, chooses which files with --check (all, deleted or ext:EXT), and can pause or stop the recovery after a number of files. Saving a scan should rely on that same recovery operation. Then benchmarks and failures reflect real behaviour.

Today RecoverModelFiles sits in the listing code and does recovery by hand. It gets the scan's recovery controller and returns an empty result if there is none. It walks every file in the type map. For a deleted-files controller it takes the node's own copy-out object from the scan. Otherwise it keeps a map with one copy-out object per searcher type, which it creates lazily from the controller. It builds the relative folder from the node path and claims a unique name through COutputNames. It calls CopyExclusively, prints a 0x-formatted code to stderr on failure, and counts recovered and failed files. None of this goes through QNUIRecovery. SaveRestoreResult had the same gap: it took a RecoveryLookup and a SameDeviceTest as injected std::function hooks, which the caller had to fill in itself.

The cause is that recovery logic is duplicated outside the recovery operation. I am making QNUIRecovery the single owner. SaveRestoreResult will take a QNUIRecovery pointer. For a complete scan, it first calls InitDataRecoveryController when CheckWhetherNeedReset says so, then asks GetDataRecoveryByType. It will refuse a save whose destination is on the scanned device through RecoveryPathIsSameDevice. I could keep the hooks and point them at QNUIRecovery, but that still leaves two recovery paths. So I am deleting RecoverModelFiles from this file, and recovery moves to its own unit, probably the ModelRecovery header the driver will include. With it go the includes only it used: filesystem, map, ExclusiveCopy, OutputNames and ReleasePtr. algorithm and cstdio remain for the listing. I still need to confirm nothing else here depended on them, and that the header no longer declares ModelRecovery or RecoverModelFiles.

The driver needs new options. --check defaults to all and is validated. --recovery-pause-for and --recovery-stop-after-files are allowed only with --recover, and stop-after-files must be 1 or more. Tests should pin those parse errors. They should also check that a complete-scan save gets its partitions from the recovery operation, and that a save onto the scanned device reports RESULTS_ON_SCANNED_DEVICE.